The support-library tests only build and run on POSIX systems, so they cannot be used on a Windows build. They set environment variables with setenv/unsetenv, make scratch folders with mkdtemp, create FIFOs with mkfifo, and take for granted things Windows does not have: paths rooted at '/', PATH split at ':', and file names such as "nul.bin" that Windows treats as reserved. The suite should compile and pass on Windows. Tests that check POSIX-only behaviour should be skipped there with a clear reason, and nothing should change on Linux.

This test file defines its own EnvOverride class. It saves a variable's old value with getenv and changes the variable with setenv and unsetenv, and those calls do not exist on Windows. The other test files have the same problem: the environment tests call setenv directly, and the scratch-folder helpers call mkdtemp. A shared header, os_test_support.h, now provides these pieces, and the other files are switching to it. So the right move here is to drop the local class and take os_test::EnvOverride with a using-declaration. That leaves the test bodies unchanged and gives one place that knows how each platform sets variables. I still need to check that the shared class has the same constructor shape, where a null value means unset, and that it restores the old value on destruction.

Some tests check behaviour that only makes sense on POSIX. FullPathOf folds dots against a canonical base under '/'. FindFileOnPath splits PATH at ':' and finds the program folder at its last '/'. Porting the helpers themselves to drive letters is a separate job, so here these tests should be skipped on Windows with a reason, using the FC_SKIP_ON_WINDOWS macro that the header probably provides. The FIFO test is different because mkfifo will not even compile on Windows. It needs its body wrapped in an #ifdef _WIN32 block that calls GTEST_SKIP in the Windows branch, so the test still shows up in the list as skipped.

One check is really about a file name, not about the platform. Windows treats "nul.bin" as its null device, so ReadFileText on it would return nothing. Renaming the scratch file to "zero.bin" keeps the binary round-trip check meaningful everywhere, and it needs no skip. A short comment should say why that name is avoided.

On Linux nothing should be skipped and every assertion should stay the same. The FIFO check, the dot folding and the PATH search order all remain fully checked there. On Windows the suite should compile, the skipped tests should report the reasons given, and the ReadFileText offset/count cases plus the zero.bin round trip should pass unchanged. The includes that only served the old EnvOverride may no longer be needed, but I'll leave them until the Windows build shows which ones are actually unused.